When live data polling loses the ECU, the table goes on showing the last values as if they were current. The CSV log simply jumps in time, so a viewer draws a line straight across the outage. Reconnect only wakes the ECU again, so pulling out a USB adapter leaves polling stuck on a port whose device no longer exists. The operator also gets no clear, on-screen account of why values stopped and since when.

An outage should show up in the table, in the log and on screen. Polling should also survive a pulled-out adapter once it is plugged back in.

Today, when a cycle fails, Lost clears the in-flight and pending work. If reconnect is on, it sets a wake-up time, switches to Reconnecting and writes a memo line; otherwise it goes Idle. The rows keep their Text, Number, Min and Max with nothing saying they are old. Complete skips an empty cell with a bare continue, so a row that stops answering inside a good cycle looks just as fresh. The CSV gets nothing at the loss, so the next line after a reconnect just has a later time.

I want the outage treated as data. TLiveRow gets a Stale flag and a LastTime, which is seconds since Start, the same clock the CSV uses, or -1 before the first value. Lost marks every row that has samples as stale and writes one CSV line with the time and all fields empty, which a viewer can treat as a gap. It also calls a new OnOutage callback so a plot can break there. A row that never had a value stays not stale, since there is nothing old to mark. Complete clears Stale and sets LastTime on a good cell, and marks the row stale on an empty one if it has samples.

The operator needs words for this, not just a state. I add a Notice string, something like "ECU lost, no values since T s; waking it again every N s". T is the last complete cycle's time, or the loss time if no cycle ever completed. The notice is cleared on Start, on Stop and on each complete cycle. Failed wake-up attempts should not flood the memo, so I log one line per new failure reason.

For the pulled adapter, reconnecting with the caller's start on a dead handle can never succeed. I add a WaitingForPort state and delegate the port handling to a separate helper, probably called TPortReturn, built on the session. It remembers the port at Start. At loss it reports whether the device is gone, and if so the poller waits, looking every kPortLookMs, and reopens the port before the wake-ups begin. Stop in that state must release the port, or the handle leaks. Tick now hands its work to TickReconnect and TickPortWait, and it must never throw: the window switches to a guarded tick that turns faults into memo lines rather than boxes that would reappear every 20 ms.

Existing tests change. A lost ECU without reconnect now leaves one line more than the cycle count in the CSV (cycles + 2 with the header), and the end memo counts cycles + 1 lines. Tests should pin down several things. The last line has a time not before the previous line and empty value fields. The battery row stays stale with its last text, and its LastTime formats to the previous line's time. A never-answered row is not stale. After a fresh Start the row is no longer stale. In the reconnect test, OnOutage fires, the notice starts with "ECU lost, no values since ", and the gap line sits before the jump in time.